Opening certain small, malformed AVI files with OpenDML indexes makes the demuxer do far too much work. A super index can name the same standard index over and over, and each mention is read again in full, so a tiny file can stall header parsing. Index entries whose size runs past the end of the file are also accepted, and packet reads then size their buffers from what a chunk claims. Header parsing should do work in proportion to the file's size. Index entries should describe only data that actually lies inside the file.

Today readOdmlIndex reads the index header at the current position and bounds the entries it walks by two things: the count the index declares, and how many entries of 8 or 16 bytes fit before the end of the chunk or the file limit. For a super index, it seeks to each named standard index and recurses with depth + 1, advancing frame_num by each entry's duration. Nothing remembers which standard indexes it has already read. Nothing limits the total entries read across the recursion either.

That is the cause. The depth parameter limits how deep the walk goes, but not how wide it fans out. A super index whose many entries all point at one standard index makes that index get parsed once per mention. avi_add_index_entry does stop adding once the total reaches fsize / 8 + 1, but the reading, seeking and per-entry work still happens for every repeat. The cost therefore grows with the product of the two counts rather than with the file size.

I want the bookkeeping to live for one header pass, so I'll put it in HeaderState next to the other per-header fields and pass it down through readOdmlIndex. It holds two things. The first is a set of the file positions at which index data starts. On entry, before reading anything, I record url_ftell; if that position is already present, I return -1. The second is an entry budget, set in avi_read_header to avi->fsize / 8 + 1, which matches the cap avi_add_index_entry already uses. Each index clamps its count to the remaining budget and subtracts what it takes.

I considered relying only on the existing cap in avi_add_index_entry, but it limits stored entries, not work done. A tighter depth limit wouldn't help, because the repetition happens at a single level. Keying on position rather than counting visits handles any repeat, including cycles where a standard-looking index points back at an earlier one.

Edge cases need care. On a revisit, the caller ignores the return value and still advances frame_num by the entry's duration, so timestamps for later indexes stay where they would have been. A budget of zero yields a count of zero, so that index's entries are never read. The index walk only runs when seekable(s) is true, so fsize is probably known there, but I should check what fsize holds in the other cases. Separately, avi_add_index_entry accepts an entry whose pos is inside the file but whose size reaches past the end. I'll reject size > fileLimit(avi) - pos. Because pos < fileLimit is checked first, the subtraction cannot go negative. The packet reader in readCurrent is being changed to the same effect: it clamps each piece to the bytes left in the file and returns AVERROR_EOF when none remain.

Tests should cover four cases. First, a super index naming one standard index many times: that index is read once, and frame numbering for the entries after it is unchanged. Second, a file whose indexes declare more entries than fsize / 8 + 1: reading stops at the budget. Third, an index entry whose size extends past end of file is refused. Fourth, a packet at the tail of a truncated file comes back shortened, or as EOF, instead of claiming a full-size buffer.